The table-driven tests name their local row struct `Case`. That clashes with the project's snake_case naming convention for types, which the other test files are adopting. The row struct here should be renamed to match, so the tests read uniformly and pass naming checks, with no change in behaviour.

The NextElement test declares a local struct `Case` holding a description, the element kind, x1, x2, pmidx and whether the element is kept. It fills a const array of these rows and loops over it under SCOPED_TRACE. The only problem is the name. `Case` is PascalCase, while the convention being applied across the test suite is lower snake_case for such local types. The sibling tests are switching to `test_case`.

I'll use `test_case` here as well, in the struct declaration, the array's element type and the range-for's const reference. That keeps the spelling identical to the other files, so a reader can grep for it. A name such as `row` would also work, but it would be inconsistent. The fields, the data and the loop body stay as they are, so no new assertions are needed. The existing test only has to compile and pass unchanged. I should probably check whether any other `Case` uses remain in this file's other tests.